The updater can only judge an update package while a display is connected and being updated. Before a fleet update, I want to check a package folder on its own, with no display attached and no port opened, by running the updater with `--check`. I should also be able to name a model, by name in any case or by its decimal id, so the check covers whether the package fits that model. It should print a readable report and exit with a meaningful status, so mistakes are caught before any display is touched.

Today `updaterMain` parses the options, sets the UI language and verbose output, then configures the port table and tracing and goes on to search for displays. Nothing in that path looks at a package without a device. The model test also lives inside `FirmwareUploadControler::firmwareFits`. It reads `device_` directly for the Fundo family and the Vantra id, so it cannot run without a display. My plan is to lift that logic into a free `checkModel` that depends only on the model id, the optional serial number and the firmware model code. The controller and a package check can then share one rule instead of keeping two copies. `ModelTable` also gets `modelIdNamed`, so a user can give a name such as "corlet" in any case, or a decimal id.

In this file I add a small `checkPackageOf` and return from it right after the language and verbose settings. That is before `portTable().setPaths` and before the trace setup, so only the folder is opened. An unknown model name goes to stderr with the usual "Try --help" hint and `kExitUsage`. With no model given I pass 0. How `checkPackage` treats 0 still needs a look. Its report goes to stdout in UTF-8, and its own exit status is returned. I dereference `options.folder`, so the option parser must make sure a folder comes with `--check`. That also needs checking.

Tests should cover several points. An unknown model yields the usage exit and the stderr message. Names match regardless of case, and decimal ids are accepted. `--check` touches no port. For `checkModel`: Fundo takes only "fnx", a missing serial fails outside Fundo, codes compare in any case, and a Vantra reporting "ob4" gives Emulation.